The host program cannot reliably find the plug-in's entry points (Initialize, Finalize, ObtemInformacoes, CallBackInformacoes, DadosEmpresa, CarregaMsg, LeMensagens, CriaFormulario, DefineCaixasMensagem) in the built shared library. These C functions should always be exported, whatever default symbol visibility the library is compiled with, so the host can load the module. The library's internal C++ symbols should stay private.

This header declares the plug-in's C interface inside an extern "C" block with plain declarations. Nothing marks them as part of the library's public surface. If the library is compiled with hidden default visibility, these functions are not in the dynamic symbol table, and the host's lookup by name fails. I still need to check the build flags to confirm that is the setting. If the default is visible instead, every internal C++ symbol (and whatever it pulls in from Qt) leaks out of the module, which is also undesirable.

I prefer to mark exactly these nine entry points as default visibility with a single macro in this header, not to rely on the compiler's default or to keep a separate linker version script in step with the header. The definitions should pick up the attribute from these earlier declarations, so each source file that defines them must include this header. That still needs a look. The macro uses the GCC/Clang attribute syntax, which suits a Linux shared object. A Windows build would need a different spelling, so this is a Linux-only step for now. A check should load the built library and resolve each of the nine names by symbol lookup, and should confirm that an internal symbol is not exported.